In the slideshow editor, the two remove buttons can delete an archive's picture files when the user never agreed to it. Pressing "<" with an empty list wipes the slideshow folder's JPEGs. Pressing "<<" and then closing the confirmation box instead of answering it also removes everything. Pictures should be removed only on an explicit Yes.

Today SpeedButton3Click has a special case for an empty DiashowListBox. If an archive folder is set, it calls DeleteFiles on SlideshowFolder() + "*.jpg". So a click on "<" with nothing listed silently deletes every picture in that folder. SpeedButton4Click asks for confirmation with mbYes | mbNo, but it only returns early when the answer is exactly mrNo. Any other result, such as the cancel value that probably comes back when the box is closed, falls through to removing every entry and deleting the folder's JPEGs and orphan thumbs. I want the empty-list case to simply return, since there is nothing selected to remove. I want "<<" to go on only when answer == mrYes, and not treat everything except No as consent.

The test should cover three cases on an archive with two pictures. First, clear the list and press "<": the files must survive. Then reopen the archive, answer mrCancel to "<<": the list and the files must stay. Finally, answer mrYes: the list must empty and the files must be gone.